On a 1366×768 monitor the journal window does not fit: it is 1461 pixels wide and fixed in size, so part of it hangs off the screen. When the window opens partly off to the left, some of its buttons and pickers are out of sight. The journal should open fully inside the usable screen area, above the task bar, and stay fixed in size. Every visible button, combo box and date picker should lie inside the window, no narrower than it needs to be to show whole.

The journal is a fixed-size window, and its minimum size equals its maximum size. Its natural width, 1461, is wider than a 1366-pixel screen. Nothing today makes sure it lands inside the available area, so a placement like x = −48 leaves it partly off-screen. Because the size is fixed, the user cannot resize it to fix this. I want a shared helper in the UI form code, probably called fitInside, that takes a window and a rectangle and places and sizes the window within it. It belongs there rather than in the journal because other fixed windows will need the same rule.

Shrinking the window has a risk: the controls laid out for 1461 pixels may get squeezed below their minimum size hint or pushed past the window's edge. The helper, or the journal's layout, has to make the narrower width still hold every control whole. The window must also keep a fixed size at the new width rather than becoming resizable, since resizing is not the aim. The measure is the frame geometry, not the client rect, because the title bar and borders take up room too.

The test uses an area of 1366 by 728, which is 768 less 40 for a task bar. It moves the window to x = −48, calls fitInside, and then checks that the area contains frameGeometry. It also checks that minimumSize still equals maximumSize. Then, for every visible QAbstractButton, QComboBox and QDateEdit, it checks that the control's rectangle, mapped to the window, sits inside window->rect(). It also checks that its width is at least its minimumSizeHint width. The test needs ui/Form.h included for fitInside.